The board widget's tests check the wrong things in places and miss others entirely. The tiling test works out the cell size with the same twips-to-pixels conversion the widget uses, so a bug in that conversion would pass unnoticed. Several tests grab the widget and compare pixel colours, which belongs with the tests of how squares look. Meanwhile, nothing tests the keyboard: moving the current cell, stopping at the edges, paging, Home/End, and pressing a cell from the keys as a mouse button would. The tests should state literal expected values and cover the keyboard behaviour.

Today the tiling test reads the widget's logical DPI and passes 255 twips through twipsToPixels to get the cell size. That check is circular. If the conversion rounded wrongly, the expected size and the real size would be wrong together, and the test would stay green. The offscreen platform runs at 96 DPI, where 255 twips is 17 pixels. I'd rather assert that the DPI really is 96 and then write 17 outright. If the platform ever reports another DPI, the assertion fails with a clear message instead of the test quietly checking something else. This is the same approach the form tests take, writing their geometry as twips over 15. The twips header is then no longer needed here.

The three grab tests (full reveal, flag on and off, flood) compare pixels against MineColour, RevealedColour, CoveredColour and the squares' backgrounds. They test what a square shows, not where it sits or how input reaches it. That duplicates what the looks tests are for. I'll take them out, along with the rgbOf helper and the cell painter include. The header comment will point to looks_test.cpp for appearance. I still need to check that the looks tests cover the revealed, flagged and flooded cases, so no coverage is lost.

What this file lacks is any test of the keys. I'll write a table-driven test on a small board, 4 rows by 5 columns with no mines, so indices are easy to follow by hand. For each case I set the current cell, assert it took, send one key click, and check the new current cell. The cases that matter are edges, not just plain moves:
- Right in the last column, Left in the first, Down on the bottom row and Up on the top row all stay put.
- Home and End stay within the row, and End in the last column is a no-op.
- Ctrl+Home goes to 0 and Ctrl+End to 19.
- Page Down from 1 lands on 16 and Page Up from 17 on 2.

Paging depends on how many rows are visible, so this test shows the widget and waits for it to be exposed. On a board shown whole, a page is all 4 rows. The keypad modifier must not change the meaning of an arrow or End. Alt+Right must leave the cell alone, because a modifier that gives a key no meaning should do nothing, not be ignored.

A second table covers keys that act as mouse buttons, read from the squarePressed signal with a spy. Space, Return and keypad Enter give value 1, F gives 2 (with Shift too), and C gives 4. These match the button values the buttonValue test already pins. Ctrl+F and X must emit nothing. For the no-press rows I check the count is zero and clear the spy so nothing leaks into the next row. For press rows I take exactly one emission and check both the cell and the button value. This test doesn't need the widget shown, since a key click is delivered directly.

The widget must provide setCurrentCell and currentCell, and handle these keys as the tables state. The test expectations are literal, so they define the behaviour rather than restate it.